Error messages are not worded the same across the main workbench. Some screens and the shared save-and-mark step show a database error's own message but give the raw exception text for a formula error, while other screens show both properly. Every place that reports a failure should give the database or formula error's own message, and any other error's text. Also, entering a value through the calculator appears to redo work the save already does, and the jump-to-category path repeats the same lookup as the query path. Both should be simplified without changing what the user sees.

Right now the main form's source files each keep their own private helper for turning an exception into text. In this file it is failureText, which checks DbError and then FormulaError. Another file has errorText, which checks them the other way round. A third has an errorText that knows only DbError, so a formula error there falls through to e.what(). The save-and-mark helper, writeWithMark, catches DbError and otherwise uses what(). So the same failure can read differently depending on where it happens. The fix is one errorText declared in entrykit.h and defined next to writeWithMark, where it handles core::FormulaError and DbError. The local copies go away, CtQuery, openSecondWorkbench and LTqMbksClick call the shared errorText, and writeWithMark uses it too. I prefer this to keeping failureText and tidying the others, because a single definition cannot drift again.

In CwqsCl the code saves through SaveSwzb, then sets m_valuesChanged and calls RefreshCdsSwzb. I am dropping the last two steps on the basis that SaveSwzb already brings the figures current and shows them again. I still need to check in SaveSwzb that it sets the changed flag and refreshes on success. I also need to know what it does when the save fails, so the grid does not keep a value that was never stored.

AUTORUN2 repeats CtQuery's lookup of Menuxlid, so it can call CtQuery when selectListed misses. One thing needs a look: AUTORUN2 skipped openSecondWorkbench when the group equals ii_ParamId, and CtQuery must do the same. Tests should cover a FormulaError, a DbError and a plain exception raised through writeWithMark and CtQuery, and check the text shown for each. They should also check that a calculator entry refreshes the grid exactly once.